In an encrypted vault, the sealed bytes of a stored file are not tied to the entry that holds them. If two entries have the same size and someone swaps their sealed data and checksums, `verify` still passes. `cat` and `extract` then return one file's contents under the other file's name. I want sealed data to open only under the name it was stored with, and a moved entry to be refused as corrupted data. Vaults written before this change must still open, because existing users should not lose access to their keys.

Today `Sealer` takes only the vault key. Each chunk goes through `crypto_secretstream_xchacha20poly1305_push` with no additional data (nullptr, 0), and `Opener` pulls the same way. The stream authenticates itself, but nothing in it refers to the entry it belongs to. The entry's `crc32` line covers only the stored bytes. So if I move sealed bytes and their checksum from one entry to another of equal size, framing, checksum and authentication all still succeed. The file then opens under a name it was never stored as. That is the gap to close.

The secretstream API already takes additional data on every push and pull, so I will pass the entry's name there. `Sealer` and `Opener` each gain a `boundTo` argument and keep a copy of it, and every chunk is authenticated together with it. In the import path, `sealSourceFile` passes `file.name`. I prefer this to folding the name into key derivation or writing it inside the stream. Additional data changes no sizes, so `sealedSize` and `plainSizeOf` stay as they are. It also leaves the stream header and chunk layout alone, and it fails in the same place and with the same `OpenStatus::Damaged` that the readers already report as corrupted data.

Old vaults need a way to tell the two formats apart. The cipher name line is the natural marker. `kCipherName` becomes a new value for bound data. The old string stays as `kUnboundCipherName`: it is still read but never written. An entry carrying it is opened with an empty binding. An empty name maps to a null pointer and zero length, which is exactly what the old calls passed, so unbound data opens byte for byte as before. The opening side (`cat`, `extract` and whatever checks the cipher name line) probably needs to accept both names and choose the binding from the entry's own cipher value. I still need to look at where the header is validated and where `Opener` is built.

Edge cases follow from this. An empty name and a real name must not open each other's data, in either direction. Every chunk carries the binding, so a refusal has to happen in the first chunk and in later ones alike. `verify` checks framing and checksums only, so a swapped pair is still reported sound there, and I accept that. Anything that renames an entry would now need to re-seal it. I should check whether any such operation exists.

At the crypto level, a test seals random data over more than two chunks under various names and opens it under various names. It should pin down that only a matching binding (including empty with empty) opens, and that a failure does not yield the original plaintext.

In this integration suite, one test imports two private keys of equal size and swaps their sealed bytes and CRC lines in the vault text. It expects `verify` to succeed. It expects `cat` and `extract` of `server.prv` to exit 1, print nothing, write no `restore` and start the error with "Erro: Dados corrompidos no vault para server.prv". A second test writes an entry the old way. It unseals the vault key, seals with an unbound `Sealer`, and appends through `VaultAppender` with `kUnboundCipherName`. It then checks that `cat` returns the original key unchanged. That needs the file_seal, header_values and vault_writer headers.